Searching for a place on the map does nothing with a geocoder we configure ourselves. The page is served from the app's resources, so it may not read the geocoder's answer unless that server allows other sites to read it, and most servers do not. The search should work with any geocoder address template. Typing or passing a city should centre the map on the first hit. When the user is choosing a location, the hit should count as the chosen place, just like a click on the map. A failed search should leave the map as it is and be logged.

Right now the constructor reads the geocoder preference, sets m_hasGeocoder, and queues MapScript::setGeocoder for the page. searchLocation then runs MapScript::setCity(text) in the page, so the JavaScript does the lookup. The page comes from the resources, so the browser blocks reading a reply from another site unless that site opts in. With a private or strict geocoder the search quietly does nothing. Pick mode has a second gap: even when the page search succeeds, nothing hands the result to the delegate, so a searched city never becomes the picked location.

I'll move the request into the window. I keep the template string itself in m_geocoder, and the search is enabled only when that string is non-empty, which replaces m_hasGeocoder. searchLocation builds the address with MapScript::geocoderUrl. It returns early when the trimmed text is empty or the address is invalid. Otherwise it sends a GET through a QNetworkAccessManager that is created the first time it is needed, with a "Tessivar" user agent and a 15000 ms transfer timeout. I could instead change the page's settings so local content may read remote answers, but that changes everything the page is allowed to fetch just to get one JSON reply. The window has no such limit.

Replies need care. I track the pending one in a QPointer, m_search, and abort it when a newer search starts. Each reply is deleted later, and only the reply that is still current gets handled, so a stale answer cannot move the map. searchAnswered reads the body and takes the first hit with MapScript::firstGeocoderHit. If the request failed or there is no hit, it logs under a "tessivar.map" category, showing the error string or the first 200 bytes of the body, and changes nothing. On success it centres the map. In pick mode it also shows a marker and passes MapScript::lonLatText of the hit to the bridge, the same route a click takes. I still need to check that geocoderUrl, firstGeocoderHit, setCenter and lonLatText exist in MapScript or add them, and the header needs the new members and forward declarations.

The test fixture gets a geocoder template member that open() writes into the preferences, empty by default. A loopback HTTP server answers with one hit. The test should check several things. There is exactly one request, and the comma and space in the city are percent-encoded in its path. The delegate receives "9.9916000;48.3984000". The page centre reaches latitude 48.3984 within a tolerance.

The same test then shows a small KML track. After that, pick mode should be off and both the search action and the field disabled. Showing markers afterwards should turn the search action back on. That pins down how track display and search interact now that enablement depends on the stored template.